When the ephemeris library stops computing a body partway through a search range, for example because an ephemeris file is damaged, every walk that touches that body throws away all its events. That includes the ones it found correctly before the failure. Users see nothing for a pair or body even though most of the range worked. The search should keep the events found before the step where the library failed, drop only what comes after, and tell the user from which moment results are missing.

Right now a failing track calls Fail(), which sets failed and stopped. When the results are gathered in WalkPairs, the pair loop is skipped entirely with `if (track.failed) continue;` after its notes are merged. The per-body collector and the out-of-bounds calc do the same with `if (!t->failed)`. The positions read as 0 from the failure onward and would give false events, and that is why everything is dropped. Nothing before the failing step is suspect, though. The fix is to remember where the failure began. The driver already walks steps in time order, so ScanTrack gets a stepStart that the driver sets before each Step. Fail() records it as failedFrom, but only the first time, so a later step cannot move it.

The three places that gather results all repeat the same notes-plus-events logic. I'm replacing that with one shared KeepWalk(events, notes, failed, failedFrom, run), so the cut and the note handling live in one place and agree. In WalkPairs a twin takes its events from the source track's twinEvents and must pass empty notes, so notes are not counted twice. A twin also inherits the source track's failure point. Exactly how KeepWalk trims still needs a look. An event at 30.5 from a walk that failed at step start 30.0 has to be dropped, because it falls inside the failing step.

A test should call KeepWalk directly. It should pin that events before failedFrom are kept in list order and later ones are dropped. It should also check that walks with the same body and reason collapse to the earliest failedFrom, and that a walk that never failed keeps its ordinary notes.